Flush on a socket has no time limit today. If the peer stops reading, the call blocks forever. Flush should honour FlushTimeout in seconds, where 0 or less means no limit. It should then return with the unsent rest still queued, which AllSent reports, and the connection left open.

Right now Flush loops while the handle is valid and the chain isn't drained. It calls TryToSend, then WaitSlice, and WaitSlice pumps and then sleeps up to a fixed kWaitSliceMs of 10 ms. Nothing ends the loop except draining, losing the handle, or the socket dying. A peer that never reads therefore pins the caller, possibly forever, and that includes a nested Flush inside a handler. I'll compute a deadline from TickCount plus flush_timeout_ times 1000 and return when it's reached. That only applies when the timeout is positive.

Rather than keep the fixed 10 ms slice, I'll give WaitSlice an optional TimeoutMs defaulting to -1 (no limit). It will wait for work first and then pump if still alive, so the header declaration changes. This removes the polling. The remaining time gets clamped to INT_MAX. WaitForClose probably calls WaitSlice with the default now, which needs a look, and the comments on Flush and WaitForClose should describe the behaviour. One test should send far more than both kernel buffers hold to a peer that never reads, with a 1-second timeout, and check that AllSent is false and the state is still wsConnected. The Qt nested-flush test should set a generous timeout.